When the Database setting names its own server and port (for example "srv/3055:/data/x.gdb" or "inet://srv:3055/..."), a different Port setting is silently passed over. The Data Source case already refuses this. The database case should raise the same "given twice" error, naming which setting holds the port, so users don't connect to a port they didn't mean.

Today ComposeDatabasePath refuses a Port that disagrees with a "host/port" Data Source. It does this through CheckServerPort, using the SPortGivenTwice message, which hard-codes "in Data Source". When the database is passed through as it stands, the only port check is CheckPortWithin. That path is taken when it has a URL prefix, when the server is empty, or when the protocol is _Local. So a conflicting Port there goes unnoticed. I will give CheckServerPort a Key argument and make the message end in "in %s", then call it with "Database" on the database's own port. Empty ports and default texts still pass, and so do ports that are equal under SamePort. The header comments for ComposeDatabasePath and SPortGivenTwice need the same widening.

The edge case is a plain file path such as "/data/a:b.gdb", whose colon could be read as a port. That path names no server, so I skip the check when the database starts with '/' and has no URL prefix. Tests should pin down refusal in each form: the TCP case with ivIPBoth and ivIPv4, the _Local case, the URL form, an IPv6 server, and a named service. They should also show acceptance for a matching port, for a default port with KeepDefaultPort set, for no own port, and for the slash-led file path. PassesAURLThrough uses Port "3051" against "inet://host:3050/db", so it now needs "3050".